Converted PDFs contain only the page images. The DjVu file's hidden text layer, outline, links and metadata are dropped, so the PDF cannot be searched or navigated. Those should carry over. When they cannot be carried over, the final report should say so for each file instead of claiming everything converted.

Today each job runs the decoder and then tiff2pdf. The report only knows three outcomes: converted, failed, or partial with missing pages, and allConverted() looks only at failed, partial and stopped. I'm adding a finishing step after tiff2pdf that moves text, outline and links into the PDF. If that step fails, the image-only PDF is still worth keeping, so the file should not be counted as failed. The partial entry doesn't fit either, because it lists pages. So I need a separate per-file record holding the source, a description of what is missing, and the job index. Merge appends and sorts it by index just as it does partial. allConverted() treats it as incomplete, and FinalReportText adds a section for it.

The header comment on FinalReportText needs to mention this new outcome. For the reason text, the decoder's stderr helper becomes general so it can also read the finishing tool's last line. Tests should check two things. The Czech and Russian words from text2.djvu should show up in pdftotext output. And when the finisher is killed, the run should leave exactly one lost entry, a PDF with images only, no failure, the exact report wording, and an empty temp folder.